The tactics-suite test keeps its own helper for counting legal moves, which picks between evasions and ordinary move generation depending on check. That logic repeats what the board library can already do. The test should count legal moves through the shared board code so the two cannot drift apart.

In the anonymous namespace, `legalMoves` fills a `Moves` list with `generateEvasions` when `board.inCheck()` and with `generateMoves` otherwise, then returns `moves.end` cast to int. The test then checks that each suite position has at least 2 legal moves. This is a private copy of the rule for generating legal moves. If the board's notion of legal generation changes, this copy could quietly disagree.

I'll drop the helper and call `play::countLegal` from `board/play.hpp`, which means adding that include. It probably returns an unsigned count, so the expectation compares against `2u` so that `EXPECT_GE` does not mix signed and unsigned. I still need to confirm that `countLegal` covers the check and no-check cases the same way the old branch did. The assertion itself stays the same: every position is not game over, has at least two legal moves, and appears only once.